The check for whether an FBX node's own translation, rotation or scaling is keyed in the current layer sits inside the animation export code. Code that only needs that answer has to depend on the whole export unit. It should live on its own, with unchanged behaviour.

Today HasTransformAnimation walks lclTranslation, lclRotation and lclScaling. For each it asks PropertyAnimation::CurveNodeOfCurrentLayer for the curve node without creating one, and reports true as soon as one has keyed channels. That logic is all that pulls FbxAnimCurveNode and PropertyAnimation into this file. The export header declares it next to AddAnimationFromDesc, so anything probably wanting this small query also takes on the Node and ObjectAnimation dependencies. I could leave it where it is and have other callers include the export header, but that keeps the coupling. So I am moving the function into its own unit and dropping the two animation includes here. The export header will include the new header so existing callers keep compiling; later I should check which of them could include the narrower one directly.

The behaviour must not change. Other animated properties still do not count. A curve node with no keyed channels still counts as unanimated, and only the first layer of the current stack is consulted. A test should pin down these cases: keyed translation alone returns true, keyed rotation alone returns true, a node with only a non-transform property keyed returns false, and an empty curve node returns false.